The main window keeps waking the GUI thread even when it has nothing to do. While it waits for a show request from a later start of the app, it checks the instance segment every half second, even when the window sits idle. When the page server cannot be reached, the network error page shows, but the failed page is kept alive behind it to no purpose. An idle window should cost nothing until something actually happens. A later start should still bring the window up promptly, Retry should still load the page, and a slow page should still arrive.

Right now `setInstanceSegment` lazily creates `m_instanceTimer` and starts it at `kInstancePollMs` whenever a segment is set. `pollInstanceSegment` then runs `takeShowRequest` on every tick, so the GUI thread wakes twice a second forever, whether or not another start ever writes anything. The timer runs even for a window that does not own the instance. Such a window has no private folder and should never receive requests, so I return early unless `segment->isOwner()`. The file at `segment->filePath()` is where a later start writes its request, so that write can be the wake-up itself. I put a `QFileSystemWatcher` on the file and connect `fileChanged` to the check, which I rename `checkInstanceSegment` because it no longer polls. If `addPath` fails, I log a warning and fall back to the old timer. `kInstancePollMs` stays for that case only, and the header comment should say so.

There are a few edge cases. Calling `setInstanceSegment` again must delete any old watcher and stop the timer before deciding anew. A request written before the watch begins would never fire `fileChanged`, so I call `checkInstanceSegment` once at the end. The header gains the forward declaration and the `m_instanceWatch` member.

In `onPageLoadFinished`, a failed load leaves a dead page behind the error page. Retry loads afresh, so I call `m_webView->discardPage()` there. A load the watchdog gave up on is different: it may still deliver, so I leave it running. Discarding only on `!ok` keeps that path intact.

Tests belong in a new idle-window suite, and the error-page Retry test moves into it. That suite should count the repeating sub-second timers and web-channel wakes while the error page sits idle, and expect none. It should also check that a slow page still arrives behind the error page, and that a later start's request shows the window with no poll running.